The viewer's built-in set-up and the tracking tool only find their calibration, patterns and models under Data/ in the current working directory. Run from anywhere else, they fail or load nothing useful. They should look in the usual data folders, the user's folder and the installed one, with Data/ below the working directory still checked first. When a file is found nowhere, the message should list every place that was tried.

Right now viewerConfigBuiltIn() fills every path with a literal "Data/..." string. That covers patt.morun, patt.jinja, the two marker pictures and the two .mqo models. calibPath keeps its struct default of "Data/camera_calib.dat". So the built-in set-up only works when the working directory holds a Data/ folder. The tracker has the same hardcoding. The data-folder lookup in data_files.h already gives the ordered list of folders and a find that reports which places it tried. I'll resolve each file through that list instead of adding another special case. Each file is searched separately, so a user folder can override just one file, for example the calibration.

When a file is found nowhere, I still return a path in the first folder. Loading then fails at the usual spot with the usual error, and the optional `missing` vector gets the message that names the folders tried. The marker pictures are only used by morun-marker, so I look them up without reporting them as missing. The default stays nullptr so existing callers still compile. I also set calibPath explicitly, because the struct default no longer describes where the built-in one comes from. The header comment needs updating too. The viewer's caller probably has to pass `missing` and show its messages; that still needs checking. The test should cover three cases: an XDG data folder or --data is used, Data/ in the working directory wins, and the exact message lists every folder in order.